The daemon's list of admitted user/secret pairs has a per-user cap but no overall cap. Every guest login adds a new user, so on a busy server the list keeps growing. Guest login numbers also keep counting upward, although a guest's name only has room for six digits. The list should stay bounded, with the oldest admissions dropped first, and login numbers should stay within 1 to 999999.

Today `Accounts::Admit` returns early if the secret is already admitted for that user. It trims that user's entries to `kMaxAdmittedPerUser` and then adds the new pair to the `admitted_` multimap. The total size is never checked, and each guest is a separate user, so the per-user cap does not limit growth. I will add a global cap of 20000. Evicting `admitted_.begin()` would be easy but wrong, because the multimap is ordered by name, not by age. Each entry therefore gets a serial from a counter in the header, and when the map is full I scan for the smallest serial and erase that entry. The scan is linear, but it only runs once the map is full. A separate age index would be faster but would add more state to keep in step. `Verify` and the duplicate check now have to compare against `.secret`.

Some edge cases. The per-user trim runs first, so it can bring the size below the cap before the global check. A repeat admission of the same secret keeps its old serial. In `WebLogin::Answer`, a generated code now becomes `fetch_add % 999999 + 1`, so codes wrap back to 1 and guest names will eventually repeat. The global cap should handle the stale secrets left under a reused name. Tests should cover three things: after more than 20000 admissions the earliest one no longer verifies and the newest still does; the per-user limit still holds; and generated codes stay between 1 and 999999 across the wrap.